When the server refuses rows for their values, the names writer loses or mis-reports work. A waiting send that finds a refusal from the previous overlapped batch throws straight away, before its own gathered visits and marks reach the server. A refused mark drops the rest of that batch's rows unwritten. A second refusal overwrites the first. An overlapped send can also fail on a refused mark. Every row the server would accept should be written. The first refusal should be reported once, by the next send that waits, after its own batch is written.

Today `send` first calls `finishInFlight` inside a try. On a `DatabaseError` it rethrows unless the send is `Wait::Overlap` and `RefusedForItsValues(e)` holds, and in that case it assigns `refused_ = e` unconditionally. Next, a waiting send that holds a stored refusal throws it at once. Only after that does it move `pending_` and `marks_` out, sort them, write the marks and either send the upsert without waiting or call `writeRows`. So a `Wait::UntilWritten` send never writes its own batch when an earlier refusal is waiting, or when the in-flight batch is refused right there. It throws, and the caller's visits stay queued behind an error they did not cause.

The batch section has a second problem. The comment says the batch is "done with" once moved out, and it is: `pending_` and `marks_` are cleared before anything is written. If `writeMarks` throws a refusal, control leaves before the rows are written, so those rows are lost. The same refusal escapes an overlapped send too, even though such a send should not fail the line of the visit being handed over. And because `refused_` is overwritten, a later refusal hides the first one.

I want a single rule. A refusal for values is recorded, and only the first is kept. Everything the server will take is still written, and the send that waits throws the first refusal at its end. So the `finishInFlight` catch keeps any value refusal, whatever the wait, using `if (!refused_)`. Then the batch is always sent, and only after that does the `UntilWritten` check throw and reset `refused_`. I am moving the batch logic into its own `sendBatch(PgConnection&, Wait)` so `send` reads as: finish in flight, send batch, report. Inside it, a small wrapper runs `writeMarks` and `writeRows` and stores value refusals the same way, so a refused mark no longer stops the rows. Other errors still propagate, and the outer catch still turns `kInsufficientPrivilege` into the message about grants. I considered making the waiting send throw first and write afterwards, but then the thrown error would describe a state the caller cannot act on while good rows sit unsent.

The upsert arrays are built in two places today: the overlapped `SendRepeatable` and the `write` lambda in `writeRows`. I am factoring them into a static `UpsertArrays(rows, from, to)` returning the five arrays, so both paths build exactly the same parameters. The header needs declarations for it and for `sendBatch`.

Some edge cases need care. The overlapped `SendRepeatable` itself is not wrapped. Errors there are probably connection or send failures, not value refusals, and should surface as before. If `sendBatch` throws a non-refusal error, a refusal already stored stays in `refused_` for a later waiting send, which seems right. An overlapped send now also stores refusals from marks instead of throwing them. When both the in-flight batch and the new batch are refused, the in-flight one is thrown because it came first. Whether `writeRows` throws after writing its accepted rows one by one still needs a look. The wrapper assumes it reports a refusal only after the good rows are in.

Tests should cover these cases. First, an overlapped send whose batch holds a bad row, followed by a waiting send with good rows: the good rows are in the table, and the error thrown names the bad row. Second, a batch with a refused mark and valid rows: the rows are written. Third, two refusals before a waiting send: the first is reported and the second is dropped. Fourth, an overlapped send with a refused mark returns normally. Finally, a waiting send after the stored refusal has been thrown succeeds cleanly.